The real-network test for a shutdown during an upload plus a pending question can fail on a busy machine. It waits only a short default time for the dispatcher to queue the second request. The wait should tolerate slow machines, and a failure should show how many requests were queued.

The test opens two asker connections from different loopback addresses. Before it goes on, it waits until the dispatcher reports exactly one queued request, because the other is presumably the running upload. That wait uses WaitFor's default limit. On a loaded machine, accepting both connections and parsing both requests can take longer than that. The assertion then fails even though nothing is actually wrong, and the message gives no hint of what state the dispatcher was in.

I am keeping the condition itself, QueuedCount() == 1, unchanged and only lengthening the wait for this one call. I pass nullptr for the middle argument and 1000 as the limit, and I add a comment saying that a loaded machine may need seconds. This is better than raising the global default, which would slow every failing wait. I also stream QueuedCount() into the assertion message, so a real failure shows whether zero or two requests were queued. The check on uploads that follows stays as it is.